After an abort, the pairing routes do not agree on what "nothing listed" means. Some only zero the partner offsets and may leave stale partners or percents behind. Every route should report the same clean, listed-but-empty result, so callers can never see leftover pairs.

Today four places reset TwinCandidates after an abort, each in its own way. One listNothing assigns partnerStart to count + 1 zeros and also clears partners and percents. The other listNothing, the early return in MemoryPass::run and the gate check inside MemoryPass::listPairs only zero partnerStart. In listPairs the abort can come after partners has probably been sized or filled, so stale entries can outlive the abort. Two routes also repeat the same prefix-sum loop over partnerStart.

I'll put both operations on TwinCandidates itself: a listNone that fully empties the listing for a given file count, and a sumPartnerCounts that turns per-entry counts into starts. I'm keeping them as struct methods rather than a free helper in one route, because every route needs them. The prefix sum runs from 1 to partnerStart.size(), which matches the old 0..count loops since the size is count + 1. It does nothing when only one slot exists. A test should abort each route and check that listed() is true, partnerStart is count + 1 zeros, and partners and percents are empty. It should also check that offsets after a normal run are unchanged.